In the plain Qt main window, commands do nothing. The editor host refuses every command it is asked to run and reports mouse tool 0. Events fired from a document go nowhere. As a result, keystrokes and menu actions that map to commands have no effect in the plain program. An end-to-end test harness that drives the real program through commands also cannot work.

Commands should run against the open documents, their enabled state should be respected, and events should reach whoever is listening.

Today TPlainEditorHost stubs out the command side of IEditorHost. ExecuteCommand returns false, StampCommandTime and FireEvent are empty, and MouseTool always returns 0. The main window has no command manager at all, so nothing can dispatch a command id. I want the main window to own a TCommandManager and expose it through Commands(). It also needs a TPlainCommandHost that implements ICommandHost, so the manager can ask the window for the active document, the list of documents, opening and closing, and the open-document limit. Dialogs, the clipboard and event firing go through CommandServices().

The editor host then forwards to the manager. When a command is disabled it only stamps the command time and returns false; otherwise it executes and returns true. MouseTool reads the manager's field. The command host is a friend because it needs Docs_ and OpenByName, in the same way the editor host already is a friend. I declare the command host before the manager in the class, so members are destroyed in reverse order: the manager goes first and never outlives the host it may refer to. I also add a free PlainMainWindow() accessor that returns null outside the run.

The e2e harness needs that accessor to reach the window, and it needs the services hooks to record events and dialogs. A test should pin down three things. A disabled command returns false without running. Fired events reach the services callback. The harness finds a non-null main window after the start-up steps that come before the message loop.